The menu setup marks the default map style by checking the item at a raw index 0, while the map style table defines that item's id separately. If the table's ids are renumbered, the startup check can fall on the wrong style without anyone noticing. The default checked style should be named once and used in both places.

Right now kMapStyles lists "Show Errors" with id 0, and the Menus constructor calls mn[0].setChecked(true). The comment says the style starts as "Show Errors". The index and the table entry are only linked by that comment, so if someone changes the id or reorders the table, the constructor keeps checking index 0 and the UI starts with the wrong style marked. I'll add a named constant, kShowErrors, set to 0. The table entry will use it, and so will the index into mn. The comment then no longer needs to name the style.

I'd rather not search mn by label text at runtime. A constant is simpler and has no runtime cost. This only works if mn is indexed by the same id used in the table. That probably holds, since the current code already assumes it, but I should confirm how mn is built from kMapStyles. No behaviour changes: the value stays 0. A test should check that after construction the checked map style item is "Show Errors" and the other two styles are unchecked.